The benchmark today times only one delivery file, the VIR income file, against the sqlite3 shell running the same grouping query. Every other file the engine writes goes unmeasured. Their income tables in the test database are empty, and nobody knows how our writer compares to the shell on them, or what their per-line database test costs. I want the benchmark, when asked through an environment variable, to also run every other file pattern on a realistically filled table. It should report rows, lines, size, writer and shell times, their ratio, and the per-line test cost, all as a table I can paste.

Right now main opens the VIR query, runs it `runs` times through DM022PDoh->PripraviDatoteko, and after each writer run it times the sqlite3 shell on shellSql against morvik.db, keeping the best of each. It then counts the shell's output rows and prints the ratio. All of that is written inline for this one file, so nothing can be reused for the other patterns that Vzorci() describes. I'll move the loop into a compare function taking the writer, the dataset, the SQL, the shell text, the database path and the output file, and returning a Comparison with writer and shell times, lines, shell rows and bytes. A shell failure becomes shell = -1 instead of a direct return, so the VIR caller can still exit with 1 while the layout loop just reports and moves on. The VIR block is then wrapped so that BENCH_ONLY_LAYOUTS can skip it.

The other files need data. Their income tables are empty, so I'll fill each one generically from pragma_table_info rather than hand-writing a filler per table. Key columns get a running id. Columns named like year or month get plausible values, and the person keys (ID_ZAVEZANEC, ID_ZAVAROVANEC, ID_CLANA, ID_POSEBE, ID_DELODAJALEC) are derived from the same 2 000 payers, 100 rows each, so grouping behaves like real data. Any column whose name matches the primary key of some other table draws from that table's first 50 keys. Dates, reals and text follow the declared type, and text is cut to the width in parentheses so it never overflows a fixed-width field. If Skupnosti has no rows, I seed 20, since many queries join it. A table that already has rows is left alone and returns 0. An insert error rolls back and returns -1, and the loop skips that file.

The shell cannot use our SL collation. Rather than register it in the shell, which I can't do, I'll rewrite the designed query for the shell. Every GROUP BY and ORDER BY term without an explicit COLLATE gets COLLATE BINARY, and MIN/MAX of a column gets COLLATE BINARY too. This makes the comparison slightly favour the shell, which is the honest direction for a benchmark. The rewrite depends on those clauses starting their own line in the patterns, and that is probably true but still needs a look.

Some patterns have a Preverjanje.Preveri callback that runs a query per line. Timing it inside the writer would drown the engine's cost. So I'll copy the description, null Preveri for the timed run, and then call the saved test separately on the first 1 000 rows of the reopened dataset. From that I extrapolate a per-line cost onto the shell's row count. Missing column names yield empty strings or a 0.0 amount rather than crashing.

The income table is found by the first FROM identifier in the pattern SQL. That is fragile for subqueries, but it is adequate here. BENCH_FILE narrows the run to one file, and BENCH_KEEP copies each output beside the kept VIR file. The Markdown rows print as they finish and again together at the end. New includes are needed for U022Vzorci.h, QRegularExpression and QSqlError. The existing VIR output and its early return under BENCH_KEEP stay as they are.

To check it, run with BENCH_ONLY_LAYOUTS. Every pattern should produce a row. Line counts should match the shell's row counts wherever the writer emits one line per group, and a second run should not refill the tables. Failed fills or shell errors should appear as messages, not aborts.